Today every tile fetch pulls the whole reply from the server, including tiles the caller already has cached. The caller should be able to say which copy it holds, both for a single fetch and for tiles read ahead. The server then sends the body only when it has changed, and otherwise says the cached copy still holds. This saves bandwidth and time when revisiting areas already seen.

The HttpGet interface only has Get, plus ShareSilentWait and the Follow hint for reading ahead, so a client can only ask for a full body. I want the caller to describe a held copy by its modification time in seconds since 1970 UTC, with an entity tag if one is known. The answer "unchanged" comes back as a failure with status 304 rather than as a new success kind. That way every existing HttpGet and its callers keep the same return shape. Clients that cannot send conditional requests get a default GetIfChanged that ignores the held copy and calls Get, so the caller compares bodies itself. Read-ahead needs a lookup per URL rather than one value, so I add SetHeldCopies taking a function from URL to an optional held copy, defaulting to a no-op.

Wrappers that forward to another HttpGet, such as the failure tally, need to override both methods or the conditional request is lost. The curl client has to record 304 on tiles read ahead. It also has to map libcurl's condition-unmet case to 304. Tests should cover the default fallback to Get, a 304 surfacing as a failure with status 304, and held copies being applied to tiles read ahead.